The tests build ServiceSettings by position, so `{"svc", "first"}` only means host and token because of the order of the struct's fields. If a field is inserted or the fields are reordered, these tests could quietly fill the wrong member and still compile. Each test should name the settings it sets, and leaving out the other fields should stay warning-free.

Today the uploader and feedback form tests write `ServiceSettings settings{"svc"}`, and the uploader test assigns `{"svc", "first"}` and `{"other:9000", "second"}`. Aggregate initialisation maps these to host and then token purely by declaration order. ServiceSettings also has caCertificate, and more members are likely to come. A reorder would silently put a token string into host or caCertificate. The tests would then either pass for the wrong reason or fail far from the cause. I'll switch every site to designated initializers, `.host = "svc"` and `.token = "first"`, so the member is named at the point of use. I prefer that to adding constructors, which would stop ServiceSettings from being an aggregate and still rely on argument order.

Designated initializers that leave members out can trigger missing-field-initializer warnings, probably from clang or GCC. So I give token and caCertificate explicit `{}` default member initializers, as host already has its default. The values behave the same: both still start empty. I need to check every test file for the positional form, including the long badToken line in the upload test, which will need rewrapping. No test behaviour changes, so the existing tests passing, with no new warnings, is the check.